The table export in the day report proposes a file inside the program's working folder. That folder is usually not somewhere the user keeps files, so they have to browse away every time. Table exports should propose the user's documents folder, or the home folder when there is no documents folder. After that they should propose the folder of the last export, as long as it still exists. PDF export already does this.

The desk settings code holds lastPdfFolder and rememberPdfFolder. They read and write "export/pdfFolder" in QSettings. They fall back to the documents location when the kept folder is gone, and to QDir::homePath() when the documents folder does not exist either. Only the PDF export in ReportPreview and its test use them. exportTable builds its proposal from QDir::current(), which is the working folder. So the two exports behave differently, and the table export points at a place the user did not choose.

Copying the PDF logic into the receipts code would leave two copies of the folder memory. Table exports would then reach into printing for something that has nothing to do with printing. I'll move it into widgets as exportFolder and rememberExportFolder, shared by both callers. The remember function will take the chosen file path, and each caller stops computing the folder itself. I also drop these functions from printing, together with the QDir and QStandardPaths includes that only they used. exportTable should remember the folder only when the export succeeds, so a failed write does not change the proposal. The new code probably still needs a look at which settings key it uses, because a folder kept under the old key may be lost.

The test should start with the export settings cleared. It should check that the first proposal is the documents folder, or home when there is none, and never the current path. Next, the folder the last export went to. Then, once that folder is deleted, the first default again. The preview test switches to exportFolder.